The test of ticks arriving from other host threads picks its tick times only relative to the parameter's last output time. If the object's clock is already further ahead, or the deferred output leaves a later last output time, the speed limit can hold ticks back. That makes the test fail for reasons unrelated to what it checks. The chosen times should be safely past both.

I'm making the last output time in param_object_tick and param_object_tick_finish an atomic read and store, because several host threads can tick at once. The test that covers this, TickFromAnotherThreadDefersOneOutputWithTheLatestValue, computes its first time as r->last_output_time + 1000 and then runs two burst threads at t + 1000 and t + 2000. That only holds if last_output_time is the latest time that matters. The object's own clock time, from object_getftime, may well be later. The deferred output probably finishes at a time I'm not predicting, so after the first join last_output_time may no longer sit below t + 1000.

So I'll start the first time from the larger of the clock time and last_output_time, plus 1000. Before the two burst threads, I'll recompute t as the larger of the previous t and the current last_output_time, plus 1000, and give them t and t + 1000. The rest of the test stays as it is. It still checks that after both bursts pending_defers equals 1, so exactly one deferred output is queued. The added margin only makes sure the speed limit never decides that result.